The ELS command's count-only mode still runs the full linear or toroidal search for each term. That search builds and sorts the complete list of every ELS found, and then only the number is printed. For common terms over a wide skip range, such as משה across the whole Tanach with its hundreds of millions of ELS, this wastes time and memory on a list nobody sees. When only a count is asked for, the count should be produced without materializing the list. The text and JSON outputs should keep reporting the same found figure, time and abort state as before.

Right now CmdEls calls either qel::ToroidalElsSearch or qel::LinearElsSearch for every term, stores the returned ElsRunReport in t.Report, and reads the found count from t.Report.Count. FoundText and PrintJson take "found" straight from Report.Count, and "time" from Report.Days, and they check Report.Aborted. In count-only mode that means we pay for filling the slot's Starts/Skips and sorting keys even though PrintJson with countOnly never prints the ELS rows. The engine side can now scan anchors through a sink, and I'm relying on a counting entry point, qel::CountEls, that returns an ElsCount with Count, Aborted and Days.

I could fill a whole ElsRunReport from the count, but that would fake a report whose list does not exist. So I'll give TermResult a separate Found field instead: it holds Report.Count in list mode and the bare count otherwise. The printers then read t.Found, and Report carries only what still means something, which is Aborted and Days. CountEls takes no toroidal choice at the call site, so it probably reads t.Entry.Toroidal itself. I still need to check that the entry carries that flag when o.Toroidal is set, or the count will silently run the wrong geometry. The running `found` variable and the searchCanceled check keep working off t.Found and t.Report.Aborted, so cancellation and Ctrl-C handling behave as before.

Edge cases. An aborted count must still print "N/A" or null, which holds because Aborted is copied across. Found is an int64, but in list mode it is filled from Report.Count, which looks like an int32, so very large listed counts still depend on that narrower type. For tests, the engine tests already compare in-place lists against brute force. A CLI-level test should check that count-only and listed runs report the same found figure for the same term and range, in both linear and toroidal modes.